The Port menu only offers Open and Settings. There is no way to raise or drop DTR or RTS, pulse either line, or send a break from the menu. Users need these items, each enabled only when it can act and checked while its line is raised. Pulses and breaks should use the lengths kept in the settings.

The menu's enable and check callbacks receive a const mainClient, but canMove, isRaised and canBreak are not const. They go through current(), which forgets whatever ran for an earlier port. isPulsing and isBreaking, in contrast, return pulses[which].running and breaking directly, with no check of the port. After a port is closed and reopened, before anything calls forget(), they would report a pulse or break that ended with the old port. I want the queries to be const and to forget nothing. They should read the port through line.port() and trust the running flags only while line.portGeneration() still equals generation. Making the state mutable, or dropping const from the callbacks, would hide the mutation, so I am not doing that. toggle and pulse currently lean on canMove to get their checks. They will call current() themselves, so an action still forgets stale state first.

The menu should not need to know the pulse and break lengths. Two small methods will fetch pulseMs and breakMs through loadOptions() and pass them to pulse and sendBreak. A zero length is still refused there. Tests should cover these cases: after a reopen, isPulsing and isBreaking read false and canBreak reads true. A toggle is refused while its line is pulsing. A pulse or break of the set length starts from the menu.